The interaction tests for the nine-window index grid repeat themselves. One large test already walks through building the grid, clicking windows and using digit keys. A separate test rebuilds the grid from scratch only to show that a window whose entry has since disappeared does nothing. A few assertions in the large test also check layout details that other tests cover better. I want the suite shorter and easier to read without losing real coverage. The "entry gone since the grid was built" behaviour should stay pinned, including that no seek or video load happens and that the grid reflects the current list afterwards.

The large test, ManyEntriesShowTheNineAroundTheCurrentOneAndEmptyWindows..., builds the grid over a long list and checks the captions. It checks that window 6 is framed and that a click rebuilds the grid around the new position. It also asserts that window 8's tool tip reads " 14" and that window 6's bottom edge lies inside the player. Then it clears the list, adds only PreviousVideoEntry, calls SHOWinteraction again, and checks that digit 0, digit 7 and a click on window 7 cause no seek. A second test, AWindowWhoseEntryIsGoneSinceTheGridWasBuiltPerformsNothing, opens the grid again on the default list. It removes two entries, fires DOcommandACTION on window 3, and checks three things: no seek, the same LoadedVideo, and an empty caption after the rebuild. It then blanks window 1's caption by hand and fires it again.

The two tests share most of their setup. The stale-window case fits naturally into the end of the large test, because the grid is already up there. Instead of clearing the list and reopening the grid, I can shrink the list under the live grid by removing the entry at index 1 twelve times. That makes the grid stale. Firing window 5 then exercises the stale path directly. The empty windows left over from the rebuild serve the old "empty window does nothing" check, so the explicit SHOWinteraction call is no longer needed. The digit keys and the window 7 click that follow still run against empty slots, and one seek count covers all of them.

The assertions I keep are what make the merge safe. After window 5 fires, its caption must be empty, which shows the grid was rebuilt for the list as it is now and not left stale. The seek count must not move, and app->st.LoadedVideo must still equal video, so a stale index can't be resolved into a jump or a video switch. I drop the hand-blanked caption case. Setting a caption to empty while the tool tip still holds an index is an artificial state, and the rebuild path already covers what matters. The tool tip text and geometry assertions go too. They are layout details, probably covered by the grid layout tests, and the caption and framing checks already carry the behaviour.

An edge case I need to watch: removing index 1 twelve times assumes the list is long enough at that point. It is the same list the test built for the many-entries case, so it should be, but I'll confirm removeEntry doesn't assert on a short list. I also need window 5 to actually have held an entry before the removal, so that the case is a stale one and not just an empty one. The earlier check that window 4 reads "5. at 120" suggests window 5 is populated too.

The rest of the test stays as it is. Pressing E still closes the grid, and the NO SCRIPT FOUND! and menu checks still close it out. Nothing in the application code needs to change.